Today the startup tests only grab a screenshot of each program's main window. Nothing checks that the window is laid out correctly: that every text shows in full, that a long own call such as "OE/DL0ABC/P" stays inside the window, and that every control can be reached both at the default size and on a 1366x768 screen. Operators on small laptop screens need all of this. Every program build should be checked this way.

The startup test file already loops over kAllBuilds in CaptionOfEachProgram. For each build it starts the program, calls FormResize and saves a PNG of the main window, then calls Stop and finally expects halts_ to be empty. That only proves the window renders. I want a real layout assertion, and the shared CheckWindowLayout helper from layoutcheck.h, which the dialog tests are also adopting, already covers both the default size and the 1366x768 screen. So the new test reuses that helper instead of adding geometry checks to this file by hand.

The worst case for the main window is probably a long call, so I set lCall to "OE/DL0ABC/P" before FormResize and before the check. I pass the build name plus "_main" so each build's output stays apart. One edge case is the automatic "Neu" contest flow at startup, which could get in the way. To avoid it, I first store a contest 'X' named "not listed" inside WithDatabase. Each build needs a SCOPED_TRACE so a failure names the build, and the test still expects no halts.